In the report preview, "print current page" on a machine with no printer prints nothing and marks nothing as printed. The operator must get a clear message saying why: no printer is installed. That message is their only clue. No dialog should appear, and the print hook must not run. This behaviour needs a test so it does not quietly regress.

The preview's actPrintCurrent action prints straight away, without a dialog. Existing tests cover that path only when printing succeeds. When no printer exists, the operator sees nothing come out and one message. I still need to check how the preview handles that case and which message it raises. To test it, I point CUPS_SERVER at a socket path inside the test's temporary dir that doesn't exist, so CUPS reports no printers. If defaultPrinterName() still returns a name, the environment doesn't let me simulate this, and I skip rather than fail.

The test captures messages with rt::MessageLog and installs a PrintDialogAnswer that fails if any dialog opens. It then triggers the action inside inPreview. It pins three things: hookRuns stays 0, so nothing is marked printed; exactly one message is shown; and its text is exactly "没有安装打印机。". I unset CUPS_SERVER at the end. If the ASSERT returns early, though, the variable stays set, so the cleanup might be better placed in teardown.